The processed-file fallback test for read_curves does not check the two half-way ratios at the edges of the accepted range. A row at ratio -0.5 must not end up on the 0 curve, and a row at 100.49 must still count as ratio 100. Without such rows a rounding slip at either edge could go unnoticed.

The FallsBackToTheProcessedFile fixture already covers several rounding cases. A ratio of 50.5 lands on curve 51, and 1e1 lands on 10. A ratio of -0.4 stays in range. Both -1 and 100.5 are dropped. That looks like rounding half away from zero, followed by a check against the range 0 to 100. What it misses are the halves closest to each edge. On the low side, -0.5 should round to -1 and be rejected. If the reader truncated, or rounded half toward zero, it would become 0, or a negative zero, and would quietly add a point to the 0 curve. On the high side, 100.49 is the largest value here that still rounds to 100. It checks that the upper rejection really happens after rounding and not on the raw value.

I add one row at each edge, both with the same point {2, 2}. Then I extend only the expected 100 curve, which gains {2, 2} between {10, 60} and {40, 100}. The 0 curve's expectation stays exactly as it is, so that is what proves the -0.5 row was rejected.